Each headless run restarts its frame clock, so it can fall behind time already counted on the library's clock or in an earlier run. Frame periods and the measured frame rate then come out wrong. A run's clock should begin no earlier than either clock and only move forward, so timing stays steady at both frame factors.

StartHeadlessRun resets g_state to a fresh HeadlessState, which also resets nowUs, probably to zero. The game reads its frame clock from nowUs, but anything already stamped with VuDav::GetNowMicroseconds, or with the last run's nowUs, now lies in the future. Deltas against those stamps can be negative or huge. That probably throws off the frame rate measurement and the choice between the tight and loose timing methods. I could clear only some fields and keep nowUs, but a full reset is simpler and less likely to leave state behind. So I take the larger of the old nowUs and the library's current time before the reset, and write it back as the starting nowUs afterwards. Taking the maximum covers both cases: a fresh process where the library clock is ahead, and back-to-back runs where the old headless clock is ahead. I still need to check that the library timer is usable before any window exists.

The test runs a factor-1 case for 90 frames and a factor-2 case for 45 frames in the same fixture. It checks that every gap between frame starts is exactly 17,000 or 33,000 µs. MeasuredFrameRate must land in 54 to 61 for factor 1 and 28 to 32 for factor 2, and presented must equal frames minus one. Running both cases back to back is the edge that shows whether the clock carries forward correctly between runs.